The table-to-picture link test walks several cases, each naming an example file, a sort column, an order and a view row. When a hard assertion fails in one case, such as the file failing to open, the state not being complete, a window missing, or no point highlighted, the whole test stops and the remaining cases never run. One broken example then hides whether the others still ring and centre the chosen row. A failure in one case should end that case only, and every other case should still run and report on its own.

The test sets up a table of cases and loops over them under a SCOPED_TRACE that names the file and row. Each pass builds a Form1, shows it, opens the observation file and checks that the state is complete. It then opens the precision table and the network picture, finds both windows, sorts and selects a row, and checks that the canvas highlights the matching point, centres on it, and draws a ring around the middle. Several of these checks are ASSERT_TRUE or ASSERT_GE because nothing after them makes sense if they fail. A null table or picture would crash, and a highlighted index of -1 cannot be looked up.

The trouble is how gtest's fatal assertions work. An ASSERT_* macro returns from the function it sits in, and here that function is the TEST body. So the first fatal failure in any case leaves the loop, and the later cases are silently skipped. The trace shows which case broke, but nothing tells me whether the others pass. For a table of independent examples that is the wrong granularity.

I could turn the fatal checks into EXPECT_* with an explicit continue after each one. That is noisy and easy to get wrong, and a missing continue would lead into a null dereference. I could also move each case into its own TEST or a parameterised test. That is the heavier restructuring, and the existing case table and SCOPED_TRACE already do the job. The smallest fix is to put the body of each iteration into a lambda that captures by reference and is called at once. ASSERT_* then returns from the lambda, the loop moves on, and the failure is still recorded against the test under the active trace. The lambda returns void, which is what the assertion macros need. A short comment should say why the lambda is there, so nobody later flattens it back.

The scoping stays the same. Form1 and its child windows are still built and torn down once per case, now when the lambda ends, so an early return still cleans up the form before the next case. The capture by reference lets the body keep reading `c` without any other change. The body itself moves across with only its indentation changed, so the case data and the pixel probes at 11 pixels off the centre are untouched.

I also want to look at other tests that loop with fatal assertions inside. In the scrolling-layout test, a `checked` counter is compared to the number of controls after the loop. A failing ASSERT_NE already leaves that test before the comparison, so the counter adds nothing and can go. What this test should pin down stays the same: for each case, the selected row's name matches the highlighted point, the view is centred on that point, and at least three of the four probes look ringed. The difference is that each case now reports on its own.